When I pick "draw" from the tray menu, the captured background sometimes still shows the menu, because the screen is captured while the menu is still on screen or not yet repainted away. The background must show only what lay under the menu. Also, trays that take over the icon through D-Bus, such as StatusNotifier hosts, never show our menu on right-click, so the menu must reach users there as well.

Right now CrearMenu builds m_XMenu as a plain QMenu. CrearIconoBandeja opens it only through SoltarEnBandeja, which pops it up when the left or right button is released over the icon. dibujarFondo runs straight from the menu action, and when nothing is being drawn it creates a FormFondo, which captures the screen before it first shows. The action fires while the menu is still closing, so the capture can catch it. On X11 a compositor may repaint that area later still. I split the canvas-opening part into abrirLienzo and have dibujarFondo hand it to Plataforma::trasCerrarse for m_XMenu. The base backend calls it at once. The X11 backend can wait until the screen has been repainted where the menu was, which it probably detects with Damage. A single-shot timer would be the quicker fix, but no fixed delay fits every compositor, and the backend is the place that knows how the screen is redrawn. The callback captures a QPointer to the form, so nothing runs if the form is gone before the wait ends.

I also pass the menu to prepararVentana with Papel::Menu, before anything shows it, so the backend can set it up to be watched. I give it to the tray icon with setContextMenu, because D-Bus trays ignore our own click handling and show the menu themselves on right-click. A test should pin down three things: a capture taken after choosing draw never contains the menu, the command does nothing once the form is destroyed, and the menu opens in both kinds of tray.